The yellow and blue used across the game's windows are defined separately in each window's source, and some windows hard-code the same colours as raw RGB values. The main menu keeps its own private yellow and blue, so a colour change in one place can silently miss another. All windows should draw from one shared definition of these colours. The main menu should look and behave exactly as before: yellow buttons, the same layout, the same puzzle and saved-file actions. The shared game state should also be reached in the way the rest of the code now expects.

Today the main menu defines kYellow (255, 255, 0) and kBlue (0, 0, 255) in an anonymous namespace inside zentrivo. It uses kYellow for the face colour of CmdInstructions, CmdOpenSaved and CmdHx. The other windows do the same kind of thing. The board keeps its own kGridBlue with the same value as kBlue, and it uses a raw grey for the panel line. The files window repeats kYellow and kBlue. The version history window writes QColor literals for blue, yellow and a darker navy. The cause is plain duplication: nothing ties these copies together.

My plan is a single shared palette header under widgets that holds these colours. Each window includes it instead of defining its own. In this file I keep the names kYellow and kBlue, so the setFaceColour calls and any other uses stay as they are. I delete the local anonymous-namespace definitions. This has to happen, not just tidy things up: with the shared constants also in zentrivo, keeping the local ones would make every unqualified kYellow ambiguous. Renaming the colours per window would also work, but it only spreads the duplication further.

The state access also changes here. The window registry's state is reached through state() rather than a public member, so CmdPuz_Click and CmdOpenSaved_Click have to use that accessor. The files window has moved to higher-level board operations on a Navigator. This form still goes through loadedLogic(), Reloading() and logic()->exec(), and I keep that behaviour: a board that is loaded but hidden is refilled for the chosen puzzle before it is shown. Whether this window should follow the files window onto the same interface still needs a look, but that is not needed for the colour work. While I am here I rewrap the long button calls and the single-statement if so the file matches the formatter's line width. These are formatting changes only.

The RGB values must not drift. The shared kYellow and kBlue need to hold exactly the values the local copies held, or the menu's buttons will change colour. The board's kGridBlue maps onto kBlue only because the two values are identical. Every file that used the old local names now needs the new include. Any file I miss will fail to compile, which makes those gaps easy to find.

A test should check that the three yellow-faced buttons still get kYellow and that this equals (255, 255, 0). It should check that CmdPuz_Click sets PuzzleNum through state() and reloads an already-loaded board. It should also check that CmdOpenSaved_Click sets WhereFrom to kWhereOpen before opening the files window.